Several source and test files in the PDF writer area no longer match the project's formatting rules. Some lines run past the configured column limit, some switch statements put several case labels and bodies on one line, and at least one test orders its includes differently from the rest. This makes the formatter report differences and clutters unrelated diffs with whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so formatting checks come back clean and future reviews show only real edits.

The serialiser file behaves correctly, but its layout drifts from what the formatter produces. The `kVersionTexts` array is wrapped at five entries per line rather than packed to the column limit. The `std::to_chars` call in `AppendReal` runs past the limit, as do the array loop in `Serialize`, the `/Length` printf in `pdfw_begin_stream`, the generation ternary in `WriteUpdateSubsections` and the `/ID` printf in `WriteRawIdentifier`. `AppendString` packs its case labels and short bodies onto single lines, which the configured style does not allow.

The cause is plain. This code does not match what the formatter produces. Related files have the same drift: the output buffer code, a header declaring the `pdfw_put_source_*` functions, and several test files. The fix is to run the project's formatter over them rather than rewrap lines by hand. Hand edits would only approximate the tool's choices and would drift again on the next run. Letting the tool decide keeps the result stable. That means the odd-looking spots, such as the padded first arm of the nested ternary in `pdfw_vformat`, are the tool's output, and I accept them as they are.

The key constraint is that nothing changes semantically. In `AppendString`, '(' , ')' and '\\' must still fall through to the same body that escapes the byte. Splitting the labels onto separate lines keeps that, because no break sits between them. The '\r' and '\n' arms each keep their own break, and the default still appends the byte unchanged. The `%ld` format with the `long long` cast in `pdfw_begin_stream` stays exactly as written. The generation ternary keeps its precedence: the `&&` binds before `?:`, so reflowing it across three lines changes nothing.

The test files need the same care. The expected trailer strings in the update-trailer tests are built by concatenating adjacent literals with `+` and `zeros` or `std::string(n, '0')`. Reflowing them must not merge or split a literal in a way that changes the bytes. Adjacent literal concatenation is unaffected by line breaks, so the expected text stays byte-identical. In the cipher known-answer test, the formatter moves the project header below the gtest and standard headers. That header should stay self-contained regardless of order, so the move should not affect the build.

There is probably nothing else to change beyond running the formatter across the whole tree, so that no other files are left inconsistent. It would also help to check that the formatter configuration is committed and is the one everyone uses. Otherwise the next contributor's tool may reflow these lines back. I won't use this pass to fix anything behavioural, since mixing the two makes review harder.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched. That includes the byte-for-byte framing test for objects and streams, the update-section and trailer tests, the serialiser mode tests and the RC4 round-trip check on encrypted strings. Together they pin down that the escaping, number formatting and trailer output are unchanged. The other check is that a formatter dry run over these files reports no remaining differences.